When replacing a file fails, the error message often ends in "Unbekannter Fehler." and gives no real reason. This is common when writing to a full disk: the failure shows up at flush, and by then Qt no longer reports the system's error. Users see the file name but not why it failed, so they cannot tell a full disk from a permissions problem. The message should give the operating system's own reason for the failed step, in German where it is a known one, whenever that reason is available.

Today `Dateiablage::ersetzen` runs open, write, flush and commit through the virtual steps `öffnen`, `schreiben`, `leeren` and `festschreiben`. Each step just forwards to the `QFileDevice`/`QSaveFile` call. On failure, `grund` asks the device: if `error()` is `NoError` it returns an empty string, otherwise `systemgrund(datei)`. `melden` then falls back to "Unbekannter Fehler." when that string is empty. The trouble is that Qt does not keep the C library's reason when a flush fails. So `grund` returns either nothing or a text that itself says "Unbekannter Fehler.", even though `errno` held something useful, such as no space left, right after the call.

I will capture `errno` myself at the point of failure. Each step clears `errno`, makes the Qt call, and on failure stores `errno` in a new private member, `m_systemfehler`, in the class header. For `schreiben`, any short count (`n < länge`) counts as a failure. `ersetzen` resets the member to 0 before opening, so a reason from an earlier call cannot leak into a later one. `grund` keeps preferring Qt's text. It uses `std::strerror(m_systemfehler)` only when Qt's text is empty or just "Unbekannter Fehler." and a code was actually stored. If `errno` was still 0, the old fallback stays. I pass that text through `systemgrund` so known reasons are still put into German. I need to check that an overload taking a `QString` exists, and add it if not. I chose to read `errno` right after each call rather than once in `grund`, because by then other calls may have overwritten it.

A subclass that overrides one of the steps skips this capture, which is acceptable because such overrides probably exist for tests. A test should make a flush or write fail with a real system error, for example writing to a full device where one is available. It should then assert that the message names the system's reason, not "Unbekannter Fehler.". A second check should confirm that a later successful call does not carry over the old code.